This test file has its own hand-written polling loop for waiting on a child process: a deadline on the steady clock plus 20 ms sleeps around a non-blocking waitpid. The project presumably already offers a shared test helper for "poll until true or time out", and this copy duplicates it. The child wait should go through that common facility and keep exactly the same behaviour, so polling logic lives in one place. The local helper also needs a name that no longer clashes with the shared one.

Today the local function called WaitFor loops on waitpid with WNOHANG until it reaps the child or a steady_clock deadline `seconds` out passes. It sleeps 20 ms between tries. If the child is not reaped, it sends SIGKILL and does a blocking waitpid, so no zombie is left and the status gets filled. I want that polling to go through test::WaitFor with the same timeout and a 20 ms step. I am assuming that helper takes a predicate, a timeout in seconds and an interval in milliseconds, and returns whether the predicate came true. I still need to check that signature. Keeping the local name WaitFor would shadow or confuse the shared one, so I rename it WaitEnd and update the two call sites in the EndSignals tests.

The predicate has one catch. Once waitpid has reaped the child, a second call would fail or return -1, and that would flip the result back to false. So the lambda short-circuits on e.ended and only calls waitpid while the child is still unreaped. It writes e.status as a side effect, which the callers read through WIFEXITED and WIFSIGNALED. I assign the helper's return value to e.ended, which agrees with the latched flag either way. The kill-and-reap fallback stays as it is. The existing tests already cover both paths: a clean exit with status 0, and termination by the expected signal within 10 seconds. No new test is needed, but both should still pass unchanged.